When the main window opens with no slideshow loaded, the picture area is blank and every button looks active, so nothing tells a new user what to do first. With nothing open, the window should say how to start and show which commands need a slideshow. Those buttons should keep responding to presses as they do today.

At present FrmPrincipal builds its controls, lays them out and starts up. It then draws the same state whether project.loaded is true or false. imageArea shows an empty imgDiapo, and the save, view, delete, add and capture buttons look exactly as they do once a slideshow is open. I want a public showProjectState() on the window. It shows a hint widget over imageArea while nothing is loaded and dims the buttons that depend on a project. Dimming, not disabling, is deliberate: the commands behind those buttons are probably already written to cope with being pressed without a project, and disabling them could change that behaviour.

The hint has to exist before the first call. I create it after startUp() and hold it in a QFrame pointer, lblAccueil, so that only a forward declaration is needed in this header. cmdFinaliser is a plain button and has no dim state, so I plan to fade it with an opacity effect and remove the effect when the project opens. The window cannot tell by itself when a project opens or closes. So the lifecycle commands need a hook that calls showProjectState() after new, open, close or revert. A test should check two things: the hint's visibility follows project.loaded, and dimmed buttons still act when pressed.